The calendar date picker runs its dialog by hand: it sets WA_DeleteOnClose, opens the dialog and awaits `finished`. The shared dialog module already does this correctly. The date picker, and other callers, should reuse that one helper so every dialog ends and is cleaned up the same way.

In the dialogs source, runDialog sits inside the anonymous namespace. It opens the dialog window-modally, waits through DialogOutcome for the result, then deleteLaters the dialog through a guard. Only confirmDialog and its neighbours can reach it. CalendarDatePicker::pick duplicates the job. It sets WA_DeleteOnClose, calls open(), and co_awaits qCoro on QDialog::finished. The comment on runDialog already warns against that attribute: deleting on close drops the queued result before the awaiting coroutine sees it.

I will close the anonymous namespace before runDialog so it gets external linkage, and declare it in the header next to a forward declaration of QDialog. The documentation moves into the header. It says the helper resolves Rejected if the dialog is deleted while open, that callers must not set WA_DeleteOnClose, and that widgets can still be read right after the await. The date picker then drops the attribute and the QCoroSignal include and awaits runDialog. It keeps its QPointer check on the calendar. A test should confirm that the picker returns the selected date on accept and nullopt on cancel or when the parent goes away.